The MIDI backend interface names its methods in lowerCamelCase (deviceCount, getDevCaps, open, close, shortMessage, getErrorText, post), which clashes with the PascalCase used elsewhere, e.g. AudioDriverCandidates. Bring the interface and every backend in line with one naming style so readers and implementers see a consistent API.

The abstract MidiBackend declares deviceCount, getDevCaps, getErrorText, open, close, shortMessage and post. The FluidSynth, RtMidi and System backends override the pure virtuals in the same lowercase form, while static helpers such as AudioDriverCandidates are already PascalCase. I rename the interface methods to PascalCase and follow through in each override, declaration and definition alike. A rename is the cleanest route. Keeping old-named forwarders would only leave two spellings of the same call. Because every override carries `override`, any backend I miss fails to compile, and that guards against silently hiding the base method.

Internal callers need updating too, for example RtMidiBackend calling deviceCount() from GetDevCaps and Open. Comments that name the methods, such as the header notes about GetDevCaps and DeviceCount, should match. Other helpers like render, startAudio and connect stay as they are for now. Tests, the System backend's dispatch to its parts, and probably a driver entry layer call these names, so they still need a look. No behaviour changes, so the existing tests just have to build and pass against the new names.